Today only a visible setup window stops a second copy from starting. An unattended setup has no window, so a windowed setup started alongside it runs as if it were alone, and two setups can then work on the same installation at once. Separately, when a standard user removes a program whose uninstall entry lies in the machine-wide list, the removal goes ahead and deletes files even though the entry itself cannot be deleted. What is wanted: a running windowless setup also triggers the double-start message, and a removal the user lacks rights for refuses up front, with a message, and removes nothing.

Right now the window-mode start checks AnotherCopyRunning(), and the unattended path checks FindWindowA on MainWindowClass. Both look for a window. A silent /S run never creates one, so nothing it does is visible to a second copy. I want one mutex that every setup claims at startup, held for the whole process. Both entry points then refuse when the claim fails. I am keeping the window checks next to it because an older copy that doesn't know about the mutex still shows a window, and that copy should still block.

For removal, the uninstall entries are deleted near the end, after the files are already gone. A standard user can delete files under their own install folder, but cannot delete an HKLM key. So today the user ends up with a half-removed program and an entry that still points at it. The fix is to check first that every listed entry can be deleted, before anything is touched. On failure the unattended path returns UnattendedScriptErrors with a translated rights message, built the same way as the program-in-use check. The window path shows that message and stays on the removal question. I prefer the upfront check over rolling back afterwards, because files cannot be restored once they are deleted. The check has to test for delete access on the key itself, not just whether the key exists.

In this GUI test file I add two cases. For the double start, I hold the shared mutex name by hand with CreateMutexA and no window. A new copy must show the exact German double-start text, end with exit code 0 after OK, and then I release the mutex. For removal, I create an HKLM uninstall entry whose DACL denies SD to Everyone, using a test helper for key ACLs. Clicking UninstStartBtn must show a message starting with "You lack the rights to remove the program". After OK, UninstAskPanel must still be visible and Morvane.exe must still exist.

The test has to restore a full-access DACL and delete the entry before it asserts, so a failed assertion cannot leave a key behind that nobody can delete. That is why the cleanup sits right after MessageDialog returns. This test goes before the existing program-in-use case so the later removal tests still run on an untouched installation.